Prefaulting a large buffer with madvise currently goes to the kernel in one call covering the whole range. Another thread that maps or unmaps memory meanwhile can stall for the whole of that call. It should wait for only a short stretch. Buffer contents must stay untouched.

Populate rounds the buffer to whole pages with WholePages and hands the entire resulting range to madvise in one call. For a buffer of many megabytes that one call keeps the process's memory-map lock for its whole run. Any other thread that maps or unmaps memory, for example an allocator growing or trimming, has to wait until it ends. I would rather split the range into fixed 2 MiB pieces and loop, advising min(kChunk, length - done) bytes each time so the last piece is clipped to the end. The kernel then probably releases the lock between calls, and a mapping thread waits for at most one piece. The advice value and the page rounding stay as they are. Because start is page-aligned and 2 MiB is a multiple of the page size, every piece stays page-aligned.

A test should cover a buffer spanning several pieces whose start and end fall inside pages, going through MapForWriting and MapForReading. It should also pass a zero length. Afterwards it should check that every byte still equals its value from before. The include for std::min is needed.